A host's reset, as a CLAP host sends on a transport jump, has to clear processing state and leave every parameter as it was, so that the same input afterwards gives exactly what a fresh activation gives. Reset is called from the audio side between blocks, so it must neither allocate nor take a lock. That includes the case where a complete program set has been handed to the core but no block has taken it yet.

PluginProcessor::reset is reached between blocks from a CLAP host's reset. Any state it misses shows up as a difference from a fresh activation: envelopes, filters, smoothing and the Auto GR offsets. The clearest way to catch that is a bit-exact comparison. I want hard M/S compression with Auto GR and colour, run for a number of blocks. Then I reset, check that no parameter value moved, and compare the outputs against what the same input gives after deactivating and reactivating. Comparing with memcmp and reporting the largest difference makes any leftover state obvious.

Reset also runs where allocation and locking are forbidden, so I am adding an allocation test next to the existing hand-off tests. It counts allocations and locks on the calling thread across reset. It does this twice: once after plain busy blocks, and once straight after setCurrentProgram(7), so a whole set is pending and the reset itself has to take it. That taking step is the edge case most likely to allocate or lock. Afterwards a few more blocks must also allocate nothing, which confirms the taken set left the core in a consistent state.